Our spreadsheet tests write legacy .xls files through Python's xlwt. That is one more package every test machine has to install, just to produce one file kind. LibreOffice already runs headless in the tests and can write .xls itself, so the tests should get their .xls workbooks the way a user's copy would be made and stop needing xlwt.

The old xlwt-written books also placed a "Notes" sheet before Sheet1, which checked that the reader picks the sheet by name and not by position. The workbooks written by other programs (LibreOffice and openpyxl) should carry that check too.

The shared test helper header writes workbooks in several ways. libxlsxwriter writes .xlsx. A zip of XML parts makes .ods, and .csv is plain text. Legacy .xls goes through writeXls, which packs the sheets into JSON and hands them to an inline xlwt script run by /usr/bin/python3. Separately, writeFlatOds writes a flat OpenDocument file that convertWithOffice turns into other formats through headless LibreOffice, and writeWithOpenpyxl writes the foreign customers as openpyxl would. writeXls is the only thing that needs xlwt and the QJson headers.

I want to remove writeXls entirely rather than keep it behind a check for whether xlwt is installed. A skipped test hides missing coverage. convertWithOffice already takes a target format, so a LibreOffice-made .xls comes from the same flat ODS that feeds the other foreign files. That is also closer to what users actually open, since real .xls files come from office programs and not from xlwt. The header comment should say that .xls now comes from LibreOffice, and the QJsonArray, QJsonDocument and QJsonObject includes can go.

What I lose is the sheet-order check. The import test wrote its xlsx and xls books as {"Notes", {"not this one"}} followed by Sheet1. To keep that for foreign files, writeFlatOds will put a table named Notes, with one cell reading "not this one", ahead of the Sheet1 table. Every format LibreOffice converts it into should then keep Notes first, though I should confirm the conversion preserves sheet order. In the openpyxl script, I rename the default active sheet to Notes and call create_sheet('Sheet1'), which appends after it. That Notes sheet stays empty. A reader that wrongly took the first sheet would then return no rows, or the "not this one" row in the LibreOffice cases, so either mistake fails the comparison.

The import test has to follow. writeBook drops its "xls" branch and its comment should point to the worksheet tests for legacy .xls and other programs' files. The "xls" rows go from both data tables. The error-message table loses "no Sheet1 in a legacy workbook", which needed writeXls. I am also removing the "truncated workbook" and "no Sheet1" .xlsx rows there, which simplifies the setup to a single writeBook call. Whether those two invalid-file cases are covered at the worksheet level still needs a look, so they don't silently drop out.

In the worksheet test, listed can become a thin call to a shared rows helper over the connection with "Select * From [Sheet1$]". The typed-column check can then compare through listed instead of its own loop. That keeps the foreign-file assertions short.

The tests should pin down a few things. Each foreign workbook, meaning LibreOffice's .xlsx, .xls and .ods and openpyxl's .xlsx, yields exactly the foreignRows content from Sheet1 and never the Notes sheet. The LibreOffice .xls in particular should read leading-zero zip codes, the long digit string, the merged cell and the dates as the other formats do. The remaining xlsx, ods and csv import rows should still pass unchanged. Nothing in the test run should need xlwt installed.